Case-insensitive handling in the catalogue (column lookup, category de-duplication, category sort order) uses its own folding helper, separate from the platform's case-insensitive comparison, and the two can drift apart. Names that the platform considers equal should also match, de-duplicate and sort together in the catalogue, including Greek and Cyrillic.

Today the category view's addCategory sorts by strcoll on foldCase output. ClientDataSet keys its column index by foldCase. Catalogue::FillTemplateList de-duplicates categories through a set of folded names. The INI reader calls sameTextIgnoringCase. All of these come from catalogue/text_case.h. Meanwhile the platform codepage module already defines sameTextIgnoringCase over ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Keeping a second folding table invites cases where a map lookup and a direct comparison disagree. So I'll give the platform a string-level foldCase built on the same per-code-point fold and nextCodePoint. It should hold that two texts fold alike exactly when sameTextIgnoringCase says they match. Every caller then switches to platform::foldCase and platform::sameTextIgnoringCase, with includes updated.

The file-local UTF-8 writer becomes encodeUtf8, so the public appendUtf8 can wrap it. Bytes that aren't valid UTF-8 are copied unchanged, one at a time. Any remaining users of text_case.h still need a look. Tests should check that the fold agrees with sameTextIgnoringCase on Greek, Cyrillic and Latin Extended-A pairs, and that malformed bytes pass through. They should also cover that a mixed-case field name resolves to the first matching column, and that categories differing only in case appear once.